The vCard code does its ASCII case folding and space/tab trimming through local helpers that each source file picks up on its own. These should all go through the project's one shared text library. Then case-insensitive matching of names and parameters behaves the same everywhere, and the private copies can be dropped.

In this file, parseLocale splits a locale string at '@', '.' and '_'. It lowercases the modifier and the language and uppercases the territory, using toLower and toUpper. Those helpers probably live with the content-line code. Other files in the same module are moving to the zentra/text.h equivalents, and the content-line file is removing its local upperChar/lowerChar. So this file should use zentra::toAsciiLower and zentra::toAsciiUpper too, pulled in with using-declarations inside namespace vcard, so each call site changes only by name. I would rather not keep thin wrappers around, because the point is one implementation.

The behaviour has to stay the same. The folding is ASCII-only, so non-ASCII bytes in a locale pass through unchanged. The modifier and territory must be empty when there is no '@' or '_', and a missing codeset still has to be handled. Once every caller has moved, the old toLower/toUpper can probably be removed, but someone should check first. A test should parse something like "de_de.UTF-8@Euro" and expect language "de", territory "DE" and modifier "euro". It should also parse a bare "EN" and expect "en" with an empty territory.